When the network board settings dialog reads a speed code or keep-alive value that matches none of the combo box or radio group items, it silently shows the first speed item (or whatever the radio group does with an out-of-range index). The user can't tell that the board actually holds an unlisted value and may believe a listed setting is in effect. Such a value should visibly mark its control with what was read, and the mark should go away once the user edits that control.

Right now `showItem` handles niBps by calling `SpeedIndexOfCode(s.SpeedCode)` and falling back to index 0 when there's no match. For niKeep it passes `s.KeepAlive` straight to `RGKeep->SetItemIndex`. Either way, an unlisted value disappears behind whatever item happens to be selected. That's misleading, because the dialog only writes items the user touched. An untouched control with an unlisted value keeps the board's real value, even though the screen suggests otherwise.

I'll keep the current selection behaviour and add a mark next to it, using `MarkUnlistedReadValue` from the bit-field binder header. For speed, the mark is the raw `SpeedCode` when the lookup finds nothing, and it's cleared otherwise. For keep-alive, "listed" means 0 ≤ KeepAlive < `RGKeep->Count()`, and I mark with the read value when it falls outside that range. I won't add a placeholder item to the combo or radio group. That would change indices other code relies on, and the mark helper probably already renders the hint consistently elsewhere. Both branches pass `std::nullopt` in the listed case, so a re-read with a normal value clears any stale mark.

Once the user edits the control, the shown value is what they chose, so the mark has to go. The user-edit watcher lambda already sets `row.touched`. It now also needs to capture the control and clear its mark. The test should read "bps"=18 and "keep"=5 from the simulated board, then check that the matching control's `unlistedReadValue` property equals the read value while the other control has no property set.